The VPN server runner generates its own CA, server certificate and key with a private block of OpenSSL code. Meanwhile the far side already has a certificate helper that makes the web service's HTTPS identity. So certificate-making code lives in two places, and the runner carries OpenSSL includes and key handling that have nothing to do with starting and stopping a process. I want all of the far side's throwaway certificate generation in one place, with the runner simply asking for the VPN files to be written. The generated files and their properties must stay exactly as they are now.

Today the runner's anonymous namespace contains a chain of helpers. KeyDeleter and CertificateDeleter back two unique_ptr aliases. AddExtension applies one X509v3 extension. MakeCertificate builds an RSA certificate that is either self-signed or signed by an issuer. It uses version 3, the given serial, notBefore an hour back, notAfter 30 days ahead, a CN and SHA-256. WritePem writes either a certificate or a private key. MakeCertificates ties these together: two RSA 2048 keys, a CA named "lumetra-farside-ca" with serial 1, and a server certificate "lumetra-farside-vpn" with serial 2 carrying the serverAuth usage. It writes ca.crt, server.crt and server.key into the folder and sets the key file to owner read/write. Start calls it first and calls Stop on failure.

The problem is placement, not behaviour. CertificateFactory already exists and already exposes KeyPtr and CertificatePtr plus a Create for the HTTPS identity. Having a second set of deleters and a second certificate builder in the runner duplicates that ownership plumbing. It also pulls pem.h, rsa.h and x509v3.h into a file whose job is process supervision. I will move the logic into CertificateFactory. The public entry will be a static WriteVpnCertificates(folder, error). AddExtension and an RSA-specific MakeRsaCertificate will be private statics there, reusing the factory's existing pointer types instead of new deleters. The header comment changes to say the factory makes both the in-memory HTTPS identity and the VPN server's file set.

I could have left the helpers in the runner and only shared the deleters, or put a free-function module next to the runner. Neither removes the real duplication, which is two places that know how to assemble and sign an X509. Keeping the RSA builder private also avoids widening the factory's API beyond what callers need. The HTTPS path stays EC and in memory, so I am not trying to fold both into one generic builder. The key types and extension sets differ enough that a shared builder would mostly be parameters.

In the move I have to preserve the details exactly. That covers the extension strings, the CA's critical basicConstraints and keyCertSign/cRLSign, and the server's authorityKeyIdentifier "keyid,issuer", which needs the CA as issuer in the X509V3 context. The signer must fall back to the certificate itself when there is no issuer. The server certificate must not be attempted when the CA failed. The error texts stay as they are, including the folder path in the write failure. One quirk carries over unchanged: fs::permissions is called without an error_code, so a failure there throws rather than reporting. I'll leave that as it is, since this is meant to be a pure move.

The runner keeps its call site and its Stop-on-failure path; only the callee name changes. It no longer needs the OpenSSL includes, and it now includes CertificateFactory.h. The factory header gains filesystem, utility and vector includes for the new signatures. The build probably already links OpenSSL for the factory, but I should confirm the factory's object is linked into whatever target contains the runner.

A test should call WriteVpnCertificates on a temporary folder and check the results. All three files should exist and server.key should be owner-only. server.crt should verify against ca.crt, with CN values and serials 1 and 2. The server certificate should carry serverAuth and CA:FALSE, both keys should be 2048-bit RSA, and validity should run from about an hour ago to about 30 days ahead. A second case should point it at a missing folder and expect false with the "cannot write" message.